The Inspector has no way to edit an object's scripts today. Users need to see which scripts the inspected object carries, add a script to it, and edit script properties. When the Inspector shows nothing, it should stop holding the scripts it last showed.

Today the Editor class header holds Inspector state such as removeComponentChoice_, dontAskPrefabSave_ and textureFilter_, but nothing for scripts. I'm adding a script-editor section that works on a GameObject plus its MonoBehaviorDLL holder: one routine draws the editor and one adds the chosen script. I keep the state in a forward-declared ScriptEditorState behind a std::unique_ptr, which means including memory. That way the header doesn't pull in the scripting headers. Because the Editor class owns a unique_ptr to a type that is incomplete in this header, its destructor probably has to be defined where ScriptEditorState is complete; I'll check that. I create the state lazily through a public ScriptEditor() accessor the first time the editor is drawn, so an editor that never shows scripts pays nothing.

SetInspected's InspectorKind::Nothing case calls ForgetScriptProperties. Without that, the property inspector keeps pointing at scripts from an object that may be gone. ForgetScriptProperties has to work even if the state was never made. The test fixture FactoryWorld gains an optional system replacer. A test can use it to plug in its own system, then check that adding a script works and that inspecting nothing clears the properties.